Every status-line text control in the shipped program keeps a rolling history of the texts it has shown. That history exists only so tests can follow the status line through an operation. Production code should not hold test bookkeeping. The program should just show the text. Tests should still be able to see every text shown, and a test should confirm that nothing is kept when nobody is listening.

Right now TextControl::setText flattens newlines, shows the text on the StatusLine, appends it to a private QStringList, and drops the oldest entry past kShownTextsKept (64). It exposes the list through a virtual shownTexts() on Control, which InspectShownTexts reads. So every status line in the real program pays for a buffer only tests use, and the base Control class carries a test-only virtual. The message popup probably has the same problem, since the new test also toggles a MessagePopupObserver. I'll handle the text side here.

I'd rather replace the list with a single file-scope function-pointer observer than move the buffer elsewhere or add a build flag. SetTextShownObserver sets it and returns the previous one. It is null in the program, and setText calls it with the control and the flattened text only when it is set. This keeps the engine free of Qt-signal plumbing and lets tests save and restore the observer. The shownTexts() virtual and InspectShownTexts's reach into it then go away. The test-support library must install an observer and keep per-control history itself, probably still capped. I also need to fix the TextBoxControl comment that mentioned tests. The new test should show that with observers cleared, a status text and a popup are still shown but not recorded, and that restoring the observers leaves the earlier record intact.